Several test files each carry their own copy of the same helper that runs a call and returns the message of the Error it throws, failing the test if nothing is thrown. Keep one shared version so the copies cannot drift apart and new tests can simply reuse it.

Today the settings-write test defines its own errorOf template in its anonymous namespace. It invokes the call, catches Error and returns e.message(), and otherwise reports ADD_FAILURE() with "no error" and returns an empty QString. The job-list byte test has an identical copy, with only a comment added. Both are about to be needed again wherever tests check error messages, for example messages that name non-UTF-8 paths. Keeping per-file copies invites divergence. A gtest matcher or EXPECT_THROW does not fit either, because the tests compare the message text and not just the exception type.

I move the helper into a common test-support header and include "common/test_support.h" in both files. Then I delete the local copies. Otherwise the anonymous-namespace definition would probably clash with or shadow the shared one. The shared version must keep the same behaviour: it returns the message, and when nothing is thrown it records a non-fatal failure rather than aborting. The existing assertions, such as FullDiskReportsAndKeepsTheStoredFile, then pin this down unchanged. I still need to check whether other test files have their own copy.